Reading a file's bytes should give back the whole content, or report that nothing could be read when the path is missing or is a folder. Today, passing a folder makes the read throw instead of reporting failure. Callers expect a clean "no content" result.

ReadFileBytes opens an ifstream and returns std::nullopt only when the open fails, then builds a string from istreambuf_iterators. A folder passes that open check on this platform, so the stream looks usable. The failure only shows up once the bytes are pulled, and it comes as a std::ios_base::failure thrown from inside the stream buffer. That exception escapes a function whose contract is optional-or-nothing. Checking is_directory up front is tempting, but it races with the filesystem and probably misses other unreadable cases. Catching std::ios_base::failure around the read keeps the single open-then-read path and maps the failure onto the same nullopt. This needs the <ios> include.

The test in this file should pin down three cases. An ordinary file with an embedded NUL comes back intact as a 3-byte string. A missing path yields nullopt. The temp directory's own path yields nullopt rather than throwing.